Some buttons, such as those on the garden's panel, need their caption nudged away from where the layout places it. They also need the disabled look's animated sprite placed at its own spot. Neither can be adjusted on a button today, so those panels cannot match their intended look.

Right now `GuiButton::Update` places each state's caption by moving its `relativeArea` by the button's `mPosition`. The relative areas come from the layout, so the only way to shift a caption is to edit every state's area. That would be lost or fought over whenever the layout fills them in again. I want one offset for the whole button, applied on top of the layout for all states. It lives in a new member, `mCaptionOffset`, and `Update` adds it to `mPosition` before calling `Moved`. The member should probably default to zero through `Vector2`'s default construction, so existing buttons keep their captions where they are. That is worth checking.

The disabled sprite is simpler. Each `StateAnimation` already carries a `relativePosition`, so a setter that writes `mAnimations[kDisabled]` is enough. It needs no new state and leaves the other looks untouched. A test should pin three things. A caption's area equals its relative area moved by the position plus the offset. A default button is unchanged. Setting the disabled sprite position moves only the disabled look.